The game builders (generation, shuffling, flash) only produce 6/49 grids. Under the Loto 5/49 they should build five-number grids, and each grid needs a N° Chance from 1 to 10. The player should be able to choose one N° Chance for every grid, or leave the choice open so the ten values are spread across the grids. An out-of-range choice must be refused with a clear message, before anything is built.

Right now `Construit` takes a `Commande`, the game table, the selection, the generator and the two callbacks. Its availability checks compare against six numbers, so every build assumes 6/49. I'll add an optional `Regles` parameter that defaults to `ReglesDe(Formule::Loto649)`, so existing callers keep their behaviour. `Possible` then uses `regles.numeros` and `TropPeuDeNumeros(regles)` instead of the fixed 6. To carry the player's choice, `Commande` gets an `int chance` field. A value of 0 means the ten numbers are spread over the grids. Under 5/49 the N° Chance is drawn from the same `Hasard` after the grids are filled, so a seeded run stays reproducible.

The range check belongs in a new `ChanceValide` that returns a `Resultat`. Both the windows and the command line can then call it, and `Possible` runs it first, so a bad value is refused before `vide` empties the game. Its message should come from `ChanceHorsBornes`, giving "Le N° Chance va de 1 à 10." Tests should pin down that 0 and 1..10 are accepted and 11 and -1 are refused, that a refusal leaves the game untouched, and that every grid built under 5/49 gets a N° Chance within 1..chanceMax.